Our vectorised expm1 over double arrays is slower than it should be in two places. Short calls of a few dozen elements pay for the two-pass stretch scheme without gaining from it; per-pair evaluation is measurably quicker there (about 40 against 42.7 ns at 16 elements). Groups that leave the common path also fall back to the general per-pair routine for both pairs, even when a cheaper form would do. That happens when both pairs are near 0, or when a lane is large or NaN but no lane is near 0. Both cases should be faster, with results, flags and returned counts unchanged.

Today `fast_block` always loops over stretches of up to `kStretch` lanes through `run_stretch`. Inside a stretch, each group of two pairs is checked with `lanes`. When neither pair reaches 3, both get `short_form<true>`, and near-0 lanes are queued for a second pass through the accurate form. When either pair reports 3 or more, both pairs go through `expm1_pair`, and a nonzero return breaks out of the stretch so the caller handles the rest. From how the comparisons are used, the low two bits of `lanes` probably count or flag the near-0 lanes, with higher values marking a lane beyond 36.7 or NaN. I need to confirm that encoding before relying on `& 3`.

The first problem is short calls. The second pass ends the dependency chain with the queue's accurate form, so its latency is exposed rather than hidden behind other work. Below some length the two-pass scheme loses to plain pair-by-pair evaluation. So I branch once at the top of `fast_block`: under `kTwoPassesFrom` (64) elements it calls `run_fast_block(n, a, r, expm1_pair)`, and otherwise it calls the stretch loop. I move that loop into its own `run_stretches` marked `gnu::noinline`, so the short path stays small. Tuning the stretch code itself for short lengths would not work, because the exposed tail latency is inherent to the two-pass structure. A single length threshold is the cheapest fix.

The second problem is the fallback branch. When both pairs are entirely near 0 (`lanes0 == 3` and `lanes1 == 3`), I call `near_pair` on each directly, which is the accurate form with no queueing and no special lanes to fear. When neither pair has a near lane but a lane is large or NaN, I run `short_form<false>`, the variant with Knuth's two-sum. Then I test both pairs against `c[kFastPathLimitRow]` with `not_less_equal`, so NaN is caught too. If any lane fails, I break as before, before anything is stored. Every other mix still goes through `expm1_pair`. I chose this split rather than routing more cases through the queue because these groups are already flagged unlikely, and the cheaper forms only need to match what `expm1_pair` would produce for them.

Edge cases need care. The group that breaks must leave `r` untouched for its lanes, and the returned count must stop at the group before it, exactly as with the old `expm1_pair` break. A lane of exactly 36.7, or whatever the limit row holds, has to fall on the same side as in `expm1_pair`. Infinities and NaN must still break. Floating-point flags must not change either: `near_pair` on near-0 lanes should raise what the accurate form raises there, and `short_form<false>` on far lanes should raise nothing that `expm1_pair` would not.

The long comment above `kStretch` has to say that the two passes start at `kTwoPassesFrom` elements, that a pair carries at most one near lane in the queued path, and which forms the special groups now take. Outside these functions I believe nothing else needs to change, since `fast_block` keeps its signature. Still, I should check what callers do with the returned count.

A test should pin down several things. Outputs and return values should be bit-identical against a scalar reference for n just below, at, and above 64, and at non-multiples of the group size. Groups should cover all four lanes near 0, large lanes without near lanes, large lanes mixed with near lanes, NaN and infinities, and values at the limit. The test should also confirm that breaking groups leave their outputs unwritten and that the raised exception flags are the same as before.